While an archive is being replayed, whether once or in a continuous loop, the recording status line always reads "0.000 secs". It should show how long the current replay has been running, so users can see that the replay is progressing and how far along it is.

In ShowRecordingStatus, the kRecordingReplay and kRecordingReplayLoop cases format a hard-coded 0.0 into "Replay Archive:  %5.3lf secs" and "Continuous Archive Replay:  %5.3lf secs". The existing comment says it plainly: nothing sets the two values this figure is built from. The cause is that no replay start time is recorded anywhere, so there is nothing to subtract from.

I plan to store the start time as an int64 millisecond stamp in ReplayState, set from platform::UtcMilliseconds() in StartReplay, and expose a small function in the replay module that returns the elapsed seconds. Keeping the arithmetic there means the form only calls it and does not reach into Replay state itself. I am not adding counters that tick elsewhere. Using the program's clock means the harness clock drives this value in tests, so the result is deterministic. The form then needs to include the replay header. For the test, running the harness for 1100 ms on a looping replay should produce exactly "Continuous Archive Replay:  1.000 secs", which fixes the exact text and shows the timing is right.